Several window test fixtures repeat the same setup for the example PFTBA spectrum: turn hints off, open pftba_R3000.txt, and press "Предварительная". Some of them also run "Последняя" at a height. This duplication should live in one shared place, so the fixtures stay in step and new tests on this spectrum are short.

Today AutoCalibrationWindowTest, DoubtfulFitsWindowTest, RefinementWindowTest and CompositionWindowTest each derive from WindowTest and repeat the same steps. They set HintMode false, Open the example file and click Button9. Two of them then run a pass: AutoCalibration sets Edit4 to 22525 first, DoubtfulFits leaves the suggested height that is already in the field. Both then click Button13, WaitForThePass and clear seam.messages. I'll put a fixture beside PreliminaryWindowTest in the shared test header. Its SetUp does the preliminary steps. A separate PassAt runs "Последняя", with an optional height where an empty string means keep the field as it is. The pass stays out of SetUp because RefinementWindowTest has to set the refine checkbox before the pass runs, and CompositionWindowTest uses its own RunPass.

The empty-string default has to leave Edit4 alone, not blank it. Otherwise DoubtfulFits would lose the suggested height. The four fixtures then derive from the new one and call PassAt where they need it. The tests' existing expectations are what confirm that the behaviour stays the same.